Statistics and the dashboard each work out what clients still owe in their own way, by reading every sale and then every payment separately. That is slow on a large shop and duplicated. Both should get the same receivables figure through one shared, cheaper load, with unchanged results.

Right now `chargerSource` in the statistics code builds a `QList<sales::VenteDue>` from `db.ventes()`. It then asks `PaymentDB().getPaidAmountsByVente()` for the paid totals and passes both to `sales::creances`. The dashboard code does nearly the same thing. That means two full reads and two copies of the logic. I'm moving this into one `chargerCreances()` in the dashboard figures unit, fed by a single joined query, `MontantsDB::ventesDues()`, which returns each sale with an optional paid sum. Statistics will then just call it, drop the `payment_db.h` include and pull in `dashboard_figures.h` instead. `ventes` is still needed for `Activite`, so that read stays.

The risky part is rounding. If the database sums fractional payments, the result could differ from adding them one at a time in the program. Cases to cover are 0.1+0.2 against 0.3, a sale with nothing paid, and an overpaid sale. Tests should check that amount, sale count and client count match `sales::creances` computed over the full reads.